The photo viewer trusts a page's filter list for as long as the photo table is watched and no change event has come. Some changes never announce themselves, though. On Firebird 3, a program whose insert statement was prepared before the trigger existed posts no event, and a firewall can silently drop the event connection. In those cases newly filed photos never show until something else forces a reread. A watched list should still be read again once it has grown old enough, so that such photos appear within a bounded time.

Today the pager keeps the filter's ID list, and any page read ahead, while two things hold: a listener says the table is watched, and no change has been noticed since the list was read. Under those conditions a page change reads no list at all. That is right when every change posts an event. The gap is a change whose event is lost. The list then stands forever and the archive as shown drifts from the archive as it is. The safer option, rereading the list on every page change, would throw away what the watch buys us. So I add an age bound to the list. A watched, unchanged list is reused only while it is younger than the bound. The header gets a kMaxListAge of 60 seconds and the class comment changes to say so.

The test must not depend on wall-clock time or machine speed, so the pager needs a setter, SetMaxListAge, that overrides the bound. With a bound of one hour, a row inserted without any event must leave the page exactly as it was, and FiltersRead must not move. With a bound of zero, the same page change must read the list once. It must then show the count and rows that the designed statements give now, including the new row. Its 2040 timestamp puts that row at the head of the filter.

Both cases run in one test against the same archive, each with fresh IDs, and each case calls Load again first so it starts from a new list. The age check probably belongs next to the existing "changed since read" test on the list, and a read-ahead page should go stale along with its list.